The window tests start two full runs where one would do. One run checks that the inputs are locked and that the record and result log are kept. A second, verified run checks that a block overwritten mid-run is reported. Together they are slow and repeat the setup. The locking probe also only looks at the first event-loop turn. Separately, the read-from-device test pins the box's caption, tooltip and the exact twips geometry of neighbouring controls, so any layout tweak breaks it. I want one run that covers all of this, and a layout check that only guards against overlap.

Today singleRunLocksTheInputsAndKeepsItsRecordAndLog builds a window on a temp dir holding an other.tst, checks Chk11, and clicks Cmd11. A QTimer::singleShot(0) records whether Cmd11 and Txt1 are disabled. It then asserts one runFinished emission, a Complete record with two phases, the log path in the record, no *.tst left, the Label3 prefix "Ergebnis:\nSchreibzeit: ", and the log name and header. verifiedRunFindsABlockChangedDuringTheRun builds a second window with Txt1 set to 3 and Txt2 set to 8, verify on and caching off. A polling QTimer waits until the log shows "Datei  2..." but not "Lese 24MB". At that point it notes whether chkVerifyData is disabled and overwrites 1 KB of 1.tst at offset 5 KB, and the panel must end with the one-bad-block verdict.

Both tests drive the same command through the same pump, so the second already does everything the first needs. It just doesn't assert it. I fold them into one test on the verified configuration. It creates other.tst, checks Chk11 alongside the verify options, spies runFinished before the click, and keeps every record, log and file assertion from the first test. The expectation that no *.tst remains has to hold in this run too. Chk11 probably governs cleanup of test files, and the first test relied on that with other.tst present. So other.tst stays and Chk11 stays checked.

For the lock check I drop the singleShot probe and reuse the poll callback. That moment is known to be mid-write, after file 2 has started. The singleShot fired on whatever the first pump happened to be. Rather than three booleans, I fold the enabled states of chkVerifyData, Cmd11 and Txt1 into one string and compare it to "000". A failure then shows which control stayed enabled. The existing check that chkVerifyData is enabled again after the run remains, and it is the only post-run re-enable check. The state is captured only in the same guarded branch that overwrites the block, so it is no longer taken once the overwrite succeeds. If the branch never runs, the string stays empty and the comparison fails along with the `changed` check. Nothing passes silently.

The Label3 assertion gets stronger. The verified test only checked the "Ergebnis:\n" prefix. Now it checks the "Schreibzeit: " prefix together with the " MB/s\nDaten geprüft: 1 Blöcke fehlerhaft!\n" suffix. So one run pins both the summary and the verdict. The timing comment about 16 384 writes outlasting the 5 ms pump gap still applies, because Txt1 and Txt2 are unchanged.

In the read-from-device test I remove the caption and tooltip assertions and the exact TwipsRect comparisons for chkEnableWriteThrough and OverallProgress. Those pin presentation details that are likely to move. What matters for the test is that the new box sits clear of every visible direct child of frView, and that loop already covers it. The default-unchecked assertions for chkReadFromDevice and chkVerifyData stay. With TwipsRect and the OverallProgress type no longer referenced, the Twips.h and PPB.h includes go. I should still confirm nothing else in the file uses them before dropping them.

In the end the test pins four things in one run. The inputs are locked mid-run, the record and log are kept and handed out once, the test files are cleaned up, and exactly one corrupted block is reported. The layout test pins only that the box overlaps nothing.